The `isUnicodeSpace` switch packs several case labels onto each line, which is unlike the one-label-per-line layout the formatter produces. This makes it hard to scan and produces noisy diffs when a code point is added or removed. It should read cleanly, with exactly the same behaviour.

`isUnicodeSpace` returns true for the ASCII whitespace characters (space, tab, newline, vertical tab, form feed, carriage return) and for 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch covers the 0x2000 to 0x200A range. The only problem is layout: up to six case labels share a line. That makes it easy to miss a code point when reviewing. Any later change to a single entry also rewrites a whole line. Splitting every case onto its own line fixes both problems.

I am not regrouping or reordering the set, and I am not converting it to a lookup table or range checks. That would invite behavioural drift in what should be a formatting-only change. The default range check stays exactly as it is. Existing tests of this classifier should pass unchanged. A test worth having, if none exists, checks each listed code point plus the 0x2000 and 0x200A boundaries, and also 0x1FFF and 0x200B as non-spaces.